Compacting an address book is slower than it needs to be. Every individual entry is decoded and laid out again, even when the bytes that come out would be exactly the bytes already stored. For large books this is wasted work on every save. Entries a save would leave untouched should go through unchanged, and the output must stay byte-for-byte what a full rewrite produces today.

A second problem: when filling a caller's record fails because a text is too long, the caller's record is left half-overwritten. A failed fill should leave it exactly as it was.

Today `writeCompactedFile` decodes every in-use individual record with `decodeKojin`. It trims a trailing half character from name, reading, affiliation, telephone, email and memo, then rebuilds the record with `encodeKojinInto` in the chosen `KojinLayout`. Most entries in a book that has been saved before already are what the encoder would write, so the decode and encode do nothing useful. I want a predicate in the codec that says, from the stored bytes and the target layout alone, whether a save would reproduce the record unchanged. Compaction can then copy those records as bytes and send only the rest through the old path.

One option is to decode and re-encode into a scratch buffer and compare. That still pays the full cost, which is what I am trying to avoid. Copying every record blindly would also be wrong. The layout depends on whether the book has IP fax entries, so the extension code ("0200", "0300" or "0400") and the IP part can differ from what is stored. Texts with a trailing half character also get cut by the save. So the check has to mirror the encoder's rules exactly, and anything it is unsure of should fall back to the slow path.

The predicate has to hold the whole encoder layout. The fixed part must be at least `kTextsWithIp` bytes with the IP part, or `kIpPartOffset` bytes without it. Byte 1 must be zero, the gaps the encoder leaves must be zero, and the extension code must match the layout. With the IP part, the offset at 53 must equal `kIpPartOffset` and the same code must sit there. After the fixed part come the texts, packed in the encoder's order. Field 62 is only present with the IP part. Each text's offset field must point exactly at its position, and each text must end in a NUL. The texts the save cuts must have no trailing half character. The last text must end the record, with no extra bytes after it. The extension offset at 28 must be `kExtensionOffset` when the IP part is present or the speed-dial, F-code and P-code texts are not all empty, and 0 otherwise. I also refuse any TAB in the text region. The encoder probably treats TAB specially, so a record containing one takes the rebuild path.

There are several edge cases to guard. An offset field can point at or past the end of the record, a NUL can be missing, a record can be shorter than its fixed part, or a text can be followed by stray bytes. Each of these returns false instead of reading out of bounds. The caller still checks the type byte before asking.

Compaction itself needs a way to append raw bytes to the sink and to take records from the file image. Groups need a matching check elsewhere. While I am in this file, I am also fixing `fillRecord`. It currently calls `copyToBuffer` field by field and stops at the first text that does not fit, leaving earlier fields written. I will check every target length first with a small `fits` helper, using the array size, so the NUL still fits. The extension fields are only checked when the file version is 2 or higher, matching the fields that get written. The copies then run without their results being checked.

Tests should pin down three things. First, compacted output is byte-identical to the old full rebuild for records with and without the IP part, with empty and non-empty extension texts, with trailing half characters, and across a layout switch. Second, malformed offsets and missing terminators are rejected without overreading. Third, a failed `fillRecord` leaves the caller's record untouched, including when an over-long extension field is ignored for version 1 files.